The published status can report accessibility as granted when it is not, or the reverse. Any status update that does not go through the refresh or action-report paths can leave the flag out of step with the tap state and with Lightroom's refusals. Every published status should reflect both.

StatusMonitor computes accessibilityGranted as tapListening && !accessRefused_ in two places: in refresh(), after it reads the tap state, and in take(), after refusesAccess may have set accessRefused_. Any other code that builds an AppStatus and calls publish() sends whatever accessibilityGranted value it copied from status_, which can be stale. Even the two existing copies have to be kept in sync by hand, and the next path to publish will probably miss the rule.

I want to move the derivation into publish() so the flag always comes from the tapListening and accessRefused_ values in effect at that moment. The comment about the missing tap and Lightroom's refusals moves with it. Callers then cannot override the flag, which is right because it is fully derived. The comparison against status_ still decides whether anything is set. Tests should check that a refused-access report clears the flag even while the tap is listening, that refresh() clears it when the tap goes away, and that any other publishing path I find also gets the derived value.